Several places each work out for themselves which room, other object or staff member is chosen on screen. Each one repeats its own bounds check on the 1-based selection. The week view, the window title helper, the export choice and the free-rooms search should all answer this question the same way, so they cannot drift apart.

In visasalsschema, the schedule view picks the name itself. For Vy::Salar it looks up program.salar at val.valdsal, and for Vy::Annat it looks up program.settings.bokaobjekt at val.valtobjekt. Then it draws only if entryAt returned something. The same mapping from selection to list and index is repeated in objectOnScreen and in shownChoice. objectList also lives in the selection helpers. I want one shared place that gives the chosen entry for the current view, or null when the index is out of range. This view then becomes a single call guarded by a null check.

A wrapper inside this file alone would leave the other copies in place. This function returns to visapersschema before its lookup, so the staff case never reaches this code. Here I only need the helper to cover rooms and other objects correctly. The overview should probably give null. A test should check that an index of 0, or one past the end of the list, draws no object, and that valid indices draw the right name for each view kind.